The test table of cases for SoundName does not follow the project's brace-initializer formatting style, so running the formatter over the file produces changes. I want the table laid out the way the formatter expects, with no change to the cases or what they check.

The FollowsTheNamingRule test builds a const array of Case entries, each a text and expected name pair. Today each braced entry sits on its own line with no spaces inside the braces. The formatter wants spaces inside braced lists and packs short entries onto shared lines, so the file does not match its output. Nothing is wrong with the behaviour. The fix is only to accept the formatter's layout, not to add exemptions or rewrite the table another way.

I have to check that the comments still make sense. The note about "?>?" and the slash becoming (z) stays on its own line just before the pair that includes that case. The trailing "(e)" comment still ends the line whose last entry is the ě case, so it keeps pointing at the right entry, although it now shares the line with the ?>? case. The four cases, the loop and the EXPECT_EQ stay exactly as they are, so no new test is needed. The existing test should pass unchanged.